Starting the game with a data file path that names a FIFO hangs start-up until something writes into it. A device such as /dev/zero is also accepted and read. Non-regular files should be refused with a clear fatal error at start-up, and the test suite should check this.

Right now read_datafile opens the path with plain fopen. A missing file and an empty file already give fatal errors. A FIFO is different: opening it blocks, so start-up stalls. A character device like /dev/zero opens without complaint. The data layer's open_file only rejected directories. I'm moving the check into a shared helper that both places use, and read_datafile can ask it whether the target exists but is not a regular file. That lets it report "Failed to open data file <path> for reading: it is not a regular file." instead of the plain open failure. Checking S_ISREG after the open would miss the FIFO case, because the hang happens inside the open itself.

For the datafile test, I'll create a FIFO with mkfifo under the test folder, which needs sys/stat.h. I'll assert that mkfifo succeeds, then expect exactly the new message for that FIFO and for /dev/zero. The missing-file and zero-length messages stay as they are.